Once a discovery browse fails, for example because the daemon is not running or has gone away, calling start() on the browser again does nothing. The dead browse is still held and counts as present, so the browser stays stuck until it is recreated. Starting again after the daemon returns should bring up a fresh browse. A browse that is still running should be left alone.

Today DiscoveryBrowser::start posts a task to its queue that returns early whenever browser_ is set. The comment there says a held browse, running or failed, is left alone. BrowseSession cannot report failure, so the browser can't tell a live browse from a dead one. I'll give BrowseSession a virtual failed() that returns false by default, so existing sessions keep their behaviour. AvahiBrowse overrides it to read its existing failed flag. That flag is written on the Avahi poll thread and read on the owner's thread, so it has to become std::atomic<bool>. In start, I skip only when browser_ exists and has not failed. Otherwise I reset browser_ before building a new one, so the old client and poll are torn down first. I prefer this to having the session restart itself, because that would move retry policy into every backend.

In this file, FakeBrowse needs a way to report failure. It takes an optional pointer to a bool the test can flip. The test should pin down that two start calls on a healthy browse create one session, and that after the browse reports failure, another start creates a second one. It should sync the queue before each count, since start works asynchronously.